sasctl today refuses a spectrum name only when it holds a '/' or a control character. It accepts names with spaces, '<' or '"', which the web page then cannot open. sasctl should refuse any name the web page can't handle. The refusal should name the offending character and state which characters a spectrum name may contain.

Right now sasctl's create rejects a name like a/b with a message saying the name holds a '/' or a control character. Anything else passes, so "Ge 5", "<b>x" and "Ge\"5" get registered even though the web page cannot open them. The cause is a blacklist of two kinds of character, where the web page needs an allowlist. I want one rule shared by both sides: letters, digits and ._-+:=@#()[] only. A longer blacklist would still leave gaps whenever another awkward character shows up.

The message should quote the first bad character. Unprintable ones, and a space, should be shown escaped (a space as \x20) so the output cannot be misread. The message should end by listing the allowed set. The length check of 1 to 63 characters stays as is. The web page's own validation probably needs a look so the two lists match exactly. The tests should pin the exact text for '/', a space, '<' and '"'. They should also check that a refused create changes nothing.